The EQ allocation test suite also checks the spectrum analyser, so it pulls in the analyser header even though its purpose is the EQ processing path. It should test only the EQ. The analyser's guarantee of no allocation after construction must still be tested somewhere.

The file holds two tests. ProcessAndUpdatesNeverAllocate checks the EQ across oversampling choices, channel counts, moving or still parameters, and block sizes. AnalyserNeverAllocatesAfterConstruction builds a SpectrumAnalyzer and prepares it at 48000. It pushes 6000 samples of noise from makeNoise and calls compute into an array of SpectrumAnalyzer::numPoints levels. It then prepares again at 96000, computes again, and expects zero allocations under ScopedAllocationCounter. That second test is the only reason the file includes dsp/SpectrumAnalyzer.h, which ties the EQ suite to the analyser.

I will delete that test and the include, and leave the EQ test as it is. I am not adding a guard or keeping the test behind a condition, because the aim is a clean split, not a switch. The analyser check has to live on next to the analyser's own tests, probably with the same steps: push, compute, prepare at a new rate, compute again, and assert a count of zero. I still need to confirm that such a test exists or add one there. I also need to check whether anything else in this file used SpectrumAnalyzer, and whether the test build lists need updating.